The scour table and the roughness table each define their own bilingual labels for masonry, asphalt concrete and concrete, with the same Chinese and English text. Those shared lining names should live in one place. Then a correction to a label reaches both tables and the two cannot drift apart.

Today the scour table's source file declares kMasonry, kAsphalt and kConcrete as constexpr Text values in its own anonymous scope, and the roughness table declares the same three with identical strings. The membrane label is not a duplicate: the scour table reads "膜料（土料保护层）" / "membrane under an earth cover" while the roughness table says only "膜料" / "membrane". So kMembrane stays local in each file, along with kNone here and the earth, rock and upkeep labels there. I plan to move the three truly common names into a lining-groups header that both tables include.

I need to check two things in that header. First, the names must stay kMasonry, kAsphalt and kConcrete, so the rows of kScour compile unchanged. Second, the header must not clash with the local names left in each file. A test should confirm that both tables still report the same Chinese and English text for these lining rows as before.